The server details dialog and the find-player dialog each carry their own copy of the code that sets up a report list's columns: the same small title-and-percent struct and the same routine that turns on full-row selection and label tips, then splits the width beside the vertical scroll bar among the columns. The find-player dialog also keeps its own copy of the A-to-Z letter folding that the server list already uses for sorting. These copies can drift apart. The dialogs' lists should keep behaving exactly as they do now, set up from one shared definition.

Today the server details dialog defines a DetailColumn struct and a BuildColumns routine. BuildColumns sets LVS_EX_FULLROWSELECT and LVS_EX_LABELTIP, takes the list's client width less the DPI-aware SM_CXVSCROLL metric, and inserts each column at its percentage of that width. The find-player dialog has the same logic in BuildMatchColumns with its own MatchColumn struct, and the player list defines a third identical struct, PlayerColumn. The find-player file also carries its own FoldedLetter, and the server list keeps FoldedLetter and CompareFoldedText in an anonymous namespace, so the other files cannot reach them.

I'll move one ListColumn struct and one BuildDialogListColumns(list, columns, count) into the server list's shared header, beside InsertListColumn, and put the body in the server list source outside the anonymous namespace. FoldedLetter and CompareFoldedText move out of that namespace too, with their header comment explaining why the folding avoids the run-time's locale look-ups. Each dialog then calls the shared routine. I keep this version rather than BuildMatchColumns, because that one is tied to MatchList() and to the size of its own array. This file then no longer needs display_scale.h, since MetricForDpi and DpiOfWindow are now only called from the shared code. The find-player file drops its include and its local FoldedLetter, and the player list switches to ListColumn.

The widths, styles and column order must not change. The details dialog still passes KeyColumnCount and PlayerColumnCount, and the find-player dialog passes its array size, so the counts stay as before. A test should check that each dialog list gets the same column titles and widths as before, at more than one DPI, and that sorting by text still folds only A to Z.